When a soil column cannot take all of layer 1's base-flow release in a sub-step, the shortfall is lost. The faces have already carried that water away. The aquifer should ask for it again in its next release until the column holds it, so the water balance stays closed.

Right now ComputeBaseflow builds layer 1's base flow from the head drop times storage, plus the pumped irrigation water. Whatever part of that release a column cannot give simply vanishes: nothing carries it into the next sub-step. The faces moved that water anyway, so the mass account drifts. The soil zone is about to register a "baseflow_unpaid" grid (mm per sub-step) when the groundwater model is active. I want to look it up by identifier in RunStep, the same way as "irrigation_from_groundwater", because the soil zone registers its grids after this model.

A small guard, Unpaid(r, c), returns 0 when the grid is missing or the cell is nodata. ComputeBaseflow then adds it beside pumped_water, and AccountSubStep adds it to layer 1's gained term. That term stays out of the step's terms because the store still holds the debt. A test should check that the balance closes over a sub-step where a column falls short, and that runs without the grid behave as before.